The uninstaller's tests cannot simulate a crash partway through removing files or folders. The fault-injecting fake file system covers renames, folder creation and syncs, but not removals. Uninstall tests need to cut a run off mid-removal to check that a half-finished uninstall leaves things recoverable.

The fake file system, FaultyFileSystem, keeps one Armed slot per Operation in a fixed array of five. Each overridden call runs Strike with its operation kind, so an armed fault unwinds the program at that point. The base FileSystem is gaining virtual RemoveOneFile and RemoveEmptyFolder, which the uninstaller will call. Without overrides here, those removals pass straight through and a test has no way to crash on them.

I add a single Remove kind covering both calls instead of one kind per call. To a test, "crash on the Nth removal" is the useful question, and it should not matter whether that removal is a file or an empty folder. The faults_ array has to grow to six, since it is indexed by the enum. Remove sits last in the enum so the existing values keep their order. The overrides in the source file strike first and then delegate, and report the path. A test should arm Remove and check that the uninstall stops at exactly that removal.